When peers are applied, the runner reads the current device dump and compares it with the desired set. Today every peer's hex public key from that dump is converted to base64 first, even though applying only compares hex keys. A peer whose hex key does not convert is silently dropped, so the comparison can miss peers that are actually configured. Applying should see every peer in the dump and skip conversion it does not need. Callers that read peers from the dump should still get base64 keys where conversion succeeds.

Right now parseDumpHex accumulates each peer's fields and, in its flush step, keeps a record only if it has a public key in hex, at least one of AllowedIPs, Endpoint or LatestHandshakeAt, and a hex key that hexKeyToBase64 accepts. The base64 result goes into DumpPeer::PublicKey, and the lowercased hex goes beside it in the output pair. Two callers share it: ApplyPeers, which uses only the hex and PresharedKeySet to build the current list for setText, and parseDump, which returns the records themselves.

The cause is that base64 conversion is tied to inclusion. For ApplyPeers the base64 is never read, so a conversion failure takes a real peer out of current for no reason; setText then probably treats that peer as absent and builds its set text on a wrong view of the device. The work is also wasted on every apply. I want the hex pair to reach the output whenever the other conditions hold, and the conversion to be separate from that.

Splitting into two functions would duplicate the line parsing, so I add a bool, base64Keys, to parseDumpHex and update its forward declaration. In flush the record is always emitted, and only when base64Keys is set do I try the conversion, filling PublicKey on success. ApplyPeers passes false and parseDump passes true. One result to note: parseDump now also returns a peer whose hex fails conversion, with PublicKey left empty, where before that peer was missing. Callers of parseDump probably need a look to make sure an empty key is handled or filtered. The comment on parseDumpHex should say that base64 keys are filled only on request.

Tests should check that a dump whose peer key is not valid hex still yields that peer in the hex list when applying, so no spurious changes are produced for it. They should check that parseDump still gives correct base64 keys for normal peers and keeps a peer with an unconvertible key, with an empty PublicKey. They should also check that a peer with only a key and none of the three fields is still skipped either way.